When a program appending results is killed, it leaves a lock file behind. On an SSH share that answers "permission denied" instead of "file exists", the next append gives up at once rather than waiting or clearing the stale lock. Appends there should behave as on a local disk. A leftover lock file must also never show up in Resume Test.

Right now `takeLock` loops on `tryLock(0)` and returns false as soon as `lock.error()` is anything other than `LockFailedError`. So a share that reports a permission error ends the wait at once and never clears a stale lock. I plan to pass the lock path in. While the lock file exists, I treat it as held, and I remove it with `removeStaleLockFile` once its age passes `staleLockTime`. Only five refusals in a row with no lock file present count as a real refusal, since the holder may let go between the refusal and my check. The caller should report "stayed locked" when the lock file still exists, not only on `LockFailedError`.

I can't easily fake an SSH share in a test, so I'm extending `clearsLockLeftByKilledProcess`. After the holder is killed with SIGKILL and its lock file remains, `findSnapshots` on the results folder must return nothing. I mark the block unfinished with a count text, probably so the folder looks like a test still under way, which is the case Resume Test looks for. The test still checks that the append then lands in the primary location.